The tidy rewrite of configuration files treats every file as 8-bit bytes and always writes CR LF line ends. A file saved as UTF-8 with a byte-order mark, or as UTF-16, or one that uses LF or CR line ends, therefore comes back in a different form than it went in. For UTF-16 the damage is worse, because cutting lines at 255 bytes can split characters. The rewrite should keep each file in its own form: the same encoding, the same byte-order mark and the same line ends. For Unicode files, the 255 limit should count whole characters.

Today ReformaterLignes takes lines already split from raw bytes. It cuts each line at 255 characters, drops empty lines, puts one empty line before every later "[" line, and returns nothing when there are more than 2000 lines. ReformaterIni then writes the result with CR LF. The byte-order mark gets no special handling, and neither does the file's line-end style. In a UTF-16 file, CR and LF are interleaved with NUL bytes, so splitting the raw bytes does not even find the lines.

I want the encoding handled in one place: decode to lines plus a form (encoding, line end, trailing state), tidy the lines, then encode back with the same form. I'll add a ReformaterTexte that works from bytes to bytes, so ReformaterIni only does file I/O and a test can check the bytes directly. ReformaterLignes gets an encoding parameter that defaults to Bytes8, so existing callers keep their behaviour. For a Unicode file, lines are UTF-8 internally, and the 255 limit must count characters, never splitting a multi-byte sequence. The 2000-line limit stays. One more case should leave the file alone: the tidied output would decode as a different encoding, for example an 8-bit file whose tidied first line begins with bytes that look like a byte-order mark.

The profile code around it probably needs the same form-keeping treatment, and the header comments need updating. ConfigIoError's comment should say that its message is in French. Tests should cover these points. Tidying keeps the byte-order mark and line ends. A line with multi-byte characters is cut on a character boundary. Applying the tidy twice gives the same result as once. Files over 2000 lines are left untouched. Files whose form would change are left untouched.